When a host's read share is spent, each of that host's connections waits on a timer of its own, and all of them wake and compete for the same share. One busy connection can keep winning while the host's other connections starve. A host's held connections should instead be resumed fairly, taking turns under one wait per share. Then every connection from a host makes progress.

Today holdReads in SocketConnection makes a per-connection single-shot precise QTimer the first time the share is spent. It starts the timer for the wait the share reports, and on timeout calls resumeReads. Nothing orders these timers across connections of the same host. They all fire near the same moment, and whichever reads first spends the bucket, so the order is arbitrary. I want the share itself to own the list of its held connections. So ReadShare gets a lazily made HeldReads, reached through held(), that keeps the waiting connections and resumes them in turn from one timer.

HeldReads keeps a reference to its ReadShare, so the share must not be copied: I delete its copy operations. Because HeldReads is only forward-declared in the header, the destructor has to be defined out of line next to the include. Deriving ReadShare from enable_shared_from_this probably lets the held list keep the share alive, or check that it still exists, from timer callbacks. That is why held() is documented as valid only for a share made with make_shared. On the connection side, FShareTimer gives way to an FHeld flag, so a connection enters the list once. resumeHeld clears the flag and reads only if the connection is still open, connected, watched and not disconnecting. release no longer stops a timer, so whether a released connection is dropped from the list still needs a look. Tests should cover several connections from one host taking turns, and a connection that closes while held. They should also check that a connection is never held twice.